Sent messages from the program are only filed in Sent Items and never actually leave the machine. Users want to name a sendmail program, such as "msmtp -t", through a --sendmail option. That command should deliver mail and be remembered across starts until it is changed or cleared.

This settings file keeps the program's own settings, separate from the add-in's. Today it only remembers the maildir under the Mailbox section and the last calendar file under the Export section. There is no place for a delivery command. The command-line parsing and the mail-sending path need a way to read and store one. I'll add a Delivery section with a SendmailCommand key. The getter returns an empty string when nothing is set, and the setter saves the value. Following RememberMaildir rather than the calendar hint, a write failure is allowed to throw, so Run can report it and exit 1.

I trim the value on both read and write, so stray whitespace doesn't produce a bogus command. Saving an empty string is how the command gets forgotten. The test should check several things. The value lands under the program's settings name, not the add-in's. It survives a run without --sendmail. An empty --sendmail clears it. Under --script, it goes to the data folder's store.